The calendar cache reads its whole file into memory when it starts, and every entry keeps its bytes inside that copy. A large cache therefore costs its full size in heap right away, even for entries that are never used. Entries should point straight into the file as it sits on disk, and the cached contents should load exactly as they do today.

Right now load() calls readFile into m_loaded, a std::string, and parse takes string_views into that buffer. Each Entry's bytes view points into it, so the whole string has to stay alive for as long as the cache does. My plan is to map the file read-only and privately, and let the views point into the mapping. This works because a writer replaces the file and never changes it in place, so the mapping keeps the bytes it was read with. I hold the mapping in a unique_ptr to a small struct whose destructor calls munmap. That ties unmapping to the cache's lifetime, and moving the cache does not move the address the views point at.

On the edge cases, a file that is missing, fails fstat, or has a size of zero or less returns early. A zero-length mmap would fail anyway. A failed mmap also just returns. A failed parse still clears m_entries and m_zone. I still need to check whether save or anything else touched m_loaded as a string. Tests should cover a cache that is missing, one that is empty, and one that is corrupt. They should also confirm that entries read through the mapping stay intact after the file has been replaced by a save.